When a daemon thread is still inside one of the module's calls as the program ends, the binding layer can abort the whole process instead of letting that thread stop quietly. The argument-reading helpers must let such a thread end cleanly, even while they run the caller's own Python code such as `__index__` or a `__del__`.

The extraction helpers now wrap every C API call that may run the caller's Python code in `park_if_ended`, so a thread that finds the interpreter finalizing is parked on the spot. That is easy to get wrong: any call left unwrapped, or a `__del__` fired when a reference drops, escapes it. I am moving to one mechanism instead. The thread's forced unwind travels up to its entry, which parks it; `internal_fault_type` is to rethrow `abi::__forced_unwind` for that reason. For this to work, nothing on the path may be `noexcept`, because a forced unwind crossing a `noexcept` frame calls `std::terminate`. That is why `str_utf8`, `with_argument_note` and `read_optional_small_unsigned` lose `noexcept` here. `read_optional_small_unsigned` runs `__index__`, and the note helper works on a pending error object.

The same sweep covers `fetch_error`, `raise_internal_fault`, `finish`, `noted` and the callback lock guard. I still need to check every caller and catch-all for a `catch (...)` that would swallow the unwind. The test I want: a daemon thread blocks inside `__index__` of an argument while the main thread exits. The process must end normally, not abort.